When a patch is uploaded to the repository, the full patch file, meaning the record plus its custom blocks, is assembled twice. It is built once in the editor to check that it fits under the size a repository download may take. It is built a second time in the upload window to become the upload data. With many blocks that file can run to megabytes, so the duplicate work is wasteful. The two builds could also drift apart. The upload should send exactly the bytes that were size-checked, built only once.

Today `MainWindow::repositoryPatchUploadRequest` takes `getSaveData(doc)` as the record. It calls `util::patchFileBytes(record, blockFiles, true)` only to compare the size against `maxReplyBytes()` and then discards the result. After that it hands the bare record and the block hash to `patchUploader`. The installed uploader forwards both to `UserPatches::uploadPatch`, which calls `patchFileBytes` again to fill `upload.data`. The cost is paid twice, and the checked bytes and the sent bytes come from separate calls.

I'll build the file once in `repositoryPatchUploadRequest`, check its size, and pass that file to the uploader. The uploader callback's first argument becomes the file rather than the record. `UserPatches::uploadPatch` then stores it directly, and that file probably no longer needs to include PatchFile.h. I could have passed the record along with the prebuilt file, but nothing downstream appears to use the record on its own, so a single byte array keeps the signature the same shape. The block hash still travels alongside, because `upload.blocks` needs it. The early returns, the rollback of `*info` when the file is too large, and the tab retitling stay as they are.

The tests install their own uploader and have to follow the new meaning. In `uploadRequest`, the test should capture both the file and the block hash. It should then check that the file equals `patchFileBytes(getSaveData(doc), blocks, true)`, so it pins down that what reaches the uploader is the complete file with its custom blocks. It should also keep checking the block names for the custom and plain cases. In `uploadThenDownload`, the uploader now just stores the file as-is, and the round trip through download still has to work.